The batched MOSFET load loop works out the channels of up to eight instances side by side before stamping any of them, so the processor can overlap their long dependent chains. The bulk junctions still go through one instance at a time inside the stamp step. Their currents, and in a transient their depletion charges, are each a chain of divisions, logarithms or exponentials that could overlap the same way. I want the junctions of a batch computed alongside its channels so the Newton iteration's hot path gets faster. The results, the stamps and their order must not change.

Today `loadall<Level>` runs each batch in three passes. The first sets `f.bypassed`, then for each instance that is not bypassed it fills a local `Pending` record with the limited bias from `voltages` and the `limited` flag, and works out the drain current when the level has no stages. Staged levels then take each stage across the whole batch. A last pass goes through the instances in order and calls `apply` for bypassed ones or `stamp(in, f, v, ch, limited)` for the rest. By the comment on `stamp`, it is where the bulk junctions are computed, per instance, right before that instance's charges and stamps. So the junctions' exponentials and the depletion's powers sit in a serial chain with the stamping, and nothing overlaps them across instances.

The fix is to move the junctions into the first pass. Right after `voltages`, I call a new `junctions(in, f, p.v)` that returns both junction currents and, in a transient, both depletions. The results go into the per-instance record, so the compiler sees eight independent junction computations next to the eight channel computations. Since the record now holds everything `stamp` needs, I replace the private `Pending` struct with a public `Iterate` (bias, limited, channel, junctions) and give `stamp` that single argument. The other option was to add junction fields to `Pending` and keep widening `stamp`'s argument list. That exposes the batch's private layout to the stamp side one field at a time, and a named struct is cleaner. `Junctions` is its own type because `junctions` returns it.

Order matters. `junctions` reads only `in`, `f` (const) and the bias. It must not touch state or `f`'s stored values, because otherwise computing it before other instances' channels could change results. The junctions use `v.vbs` and `v.vds` after limiting, which is what `stamp` used before, so the values are the same. The depletion is needed only in a transient. Outside one, `junctions` should skip it and leave the fields default, so DC iterations do no extra work. Bypassed instances skip the whole pass and still go through `apply`, so they are unaffected. In the other files I also force `bulkdepletion` and the gate-charge helpers inline, and make `meyer` inline, so that the batched code does not stop at a call.

`stamp`'s body has to change too. It should read `it.j.bs`, `it.j.bd`, `it.j.qbs` and `it.j.qbd` rather than calling `bulkcurrent` and `bulkdepletion` itself, and it should take `v`, `ch` and `limited` from `it`. Any other caller of `stamp`, such as a one-by-one path, probably needs to build an `Iterate` and call `junctions` first. I still need to check for those.

Tests should confirm that the stamped matrix, the right-hand side and the state vector match the previous code bit for bit. That covers both staged and unstaged levels, DC and transient (including the first transient point), reversed channels where `v.vds` is negative, and a list whose length is not a multiple of the batch size of 8 with some instances bypassed.